Loading a preset file that holds XML comments, processing instructions after the root, or similar non-element markup can send the framework's XML parser into an endless loop or entity expansion, which hangs the plugin. Such files are not our presets. They should be rejected and change nothing, just like other malformed preset files.

Today StateChunk::parseUtf8 rejects empty text, invalid UTF-8 and anything containing "<!DOCTYPE" or "<!ENTITY" (ignoring case). It then checks nesting depth against maxNesting and hands the whole text to juce::XmlDocument. Comments, CDATA and processing instructions get through that filter, and the framework's parser can loop on some of them. Our own documents never contain these: only an optional declaration, then elements, attributes and text. So I'll trim leading whitespace, strip a leading "<?xml … ?>" (and reject the text if it has no closing "?>"), then reject any remaining "<?" or "<!". That covers DTDs too. Allowing only known-good markup is simpler and sturdier than listing each bad construct. The nesting check and the parse now run on the stripped body, and the header comment needs to describe the new rule.

The test for rejecting non-preset files should gain two cases: a processing instruction placed inside the root element, and a comment placed before a PARAM. For both, loading must leave lfGain unchanged.